When a path names a drive that has no medium in it, such as an empty card reader or CD drive, checking free space, checking whether a folder exists, or creating a target folder brings up the system's "no disk" box and stalls the user. These calls should simply fail instead. Free space on a network path also wrongly asks a drive "\" instead of asking the share.

Right now GetDiskFree builds its root from the first character of the path plus ":\". For "\\server\share\App" that gives "\:\", so network paths can never report free space. Calls on a drive with no medium, in GetDiskFree, in IsFolder in the folder picker, and in the copy engine's CreateDirLogged, let Windows show its critical-error box. The fix is SEM_FAILCRITICALERRORS. That flag is process-wide, so I'll wrap it in a scoped RAII object declared in the header. It ORs the flag onto the existing mode and restores the previous mode on destruction, which keeps flags such as SEM_NOOPENFILEERRORBOX and lets scopes nest. A global setting at startup would be simpler, but it would hide the box in places where it may be wanted.

For network paths I'll work out the "\\server\share\" root and return -1 when there is no share, as with "\\zkserver". Tests should cover a drive path, a UNC path with subfolders, a bare share, an unknown server, a missing drive letter, and an empty CD drive returning -1 without any box. A second test should check that the mode is kept across nested scopes and restored afterwards.